The central-database link on a station builds its own status-bar label for "executions waiting". To do that it needs the window's status bar handed to its constructor, so the class cannot be created or tested without a status bar and holds a widget pointer. I want it to report the waiting text through a signal, empty when nothing waits, and leave the window to show it. The heartbeat state is also passed around as bare strings ("executing", "idle", "waiting", "off"). It should be a typed value that the upcoming fleet view can switch on.

Today TCentral's constructor takes a QStatusBar and, once the settings name a central database, makes a QLabel with the object name "central_waiting". It hides the label and adds it as a permanent widget. Show_Waiting(int) then toggles the label's visibility on count > 0 and sets "Central: 1 execution waiting" or "Central: %1 executions waiting". That means a forwarding coordinator on the GUI thread owns a piece of UI, pulls in QLabel and QStatusBar, and has to be given a status bar even in the test harness (TCentralStation passes a d_status_bar for exactly this). The other things forwarding says already leave through the Message signal for the window to show. The waiting count is the odd one out.

So I drop the status bar parameter and the d_label member, and add a Waiting_Changed(const QString &) signal. Show_Waiting keeps the same wording but emits it, with an empty string when the count is zero. An empty string doubles as "hide", so the receiver needs one slot, not a visible flag plus text. A small status-label widget that sets the text and becomes visible only when the text is non-empty can take over the name and the permanent-widget placement on the window side. I could emit the raw int and let the window format it. But then every shower would have to repeat the singular/plural wording, and the test could no longer check the wording through TCentral. Keeping the text in TCentral keeps that wording in one place.

Send_State currently builds a QString "off"/"waiting"/"executing"/"idle" from TRecorder::Connection() and Executing(). TStationState.state and d_state are strings too. A new reader of the fleet needs to switch over these values and also has a SILENT state derived from an old heartbeat. Strings make a typo a silent mismatch, so I replace them with a TStationActivity enum in its own header. TStationState, d_state and Send_State all use it. The mapping stays as it is: OFF by default and for a switched-off connection, WAITING while waiting, and EXECUTING or IDLE when connected. The program name is filled only when a program is open. Wherever the forwarder writes the state into the central database, it now has to turn the enum into its stored form, and probably parse it back when reading. I still need to check that code so the stored values match what is already in the database. The comparison in Send_State that detects a state change will now compare enums, which works the same way.

The shift calendar header moved under src/shifts, so the include changes. While I'm here I reformat the longer lambdas and the invokeMethod call, which changes nothing in behaviour.

There is an edge case without a central database. The constructor returns before connecting anything, and it never touched the status bar beyond that point before either. Now there is simply no signal emission at all, and the window's label stays hidden. Before, Show_Waiting with a count of zero hid the label. Now an empty string must hide it, so the receiver has to treat empty as hidden.

Callers change too. The main window has to stop passing its status bar and connect Waiting_Changed to its label. TCentralStation drops &d_status_bar and records the last waiting text in d_waiting_text. Tests should check three things. A count of 1 gives "Central: 1 execution waiting". A larger count gives the plural form with the number. Once the queue drains, the text goes back to empty. State heartbeats should arrive as the right enum values for off, waiting, idle and executing.